Loading articles for waiting item ids loses articles and user changes. One failed item request ends the whole load, so the batches behind it wait for another load. A service that caps the items per reply leaves rows out, and the old ones among them are given up though asking again would return them. A recommendation listing can overwrite ids still waiting for their article. Items can also undo flags the user set while they were on their way, and can bring back articles of a feed unsubscribed meanwhile. All of these should hold.

Today loadArticlesForNonFetchedIDs selects a batch, sends the next ones ahead, requests the items and stores them through storeBatch. It returns when the batch is empty, the reply is shorter than two bytes, or a stop is requested. Otherwise the rows still in the pass's state join passedOver and are not asked for again in this load. Inside storeBatch, any reply of at least four bytes leads to giveUpOldRows on every row of the batch. That runs before we know whether a row was left out because the service lacks it or because the reply hit a cap.

I want two consecutive failures, not one, to end the load. A failed batch's rows go to passedOver, the loop continues, and failedInARow resets on the first good reply. Left-out rows change too. When a reply answers some rows, I keep the unanswered ones in leftOut and ask for exactly those next, without sending batches ahead, because nothing new was selected. Only when a repeat request answers none of the rows it asked for do I call giveUpOldRows, still gated on a reply of at least four bytes. The younger rows go to passedOver. That means giveUpOldRows moves out of storeBatch, which then needs neither rows nor reply.

To get rows back rather than bare ids, I split a waitingRows helper out of stillWaiting. It returns genericID and timestamp, newest first, and stillWaiting maps over it. I considered simply lowering the batch size, but the service's cap is unknown. Re-asking until a reply answers none of the rows adapts to whatever the cap turns out to be.

storeIdRows uses INSERT OR REPLACE or IGNORE depending on the pass. For the recommendation pass, a replace can reset a row that is waiting for its article, and that article is then never loaded. I make it an upsert on atomicID that updates only rows whose fetched is 1 or 3, probably the states in which the row has nothing left to wait for. It also bumps modified; I still need to check that the column exists with that meaning.

Flags and unsubscribes are the remaining cases. Before storeArticles rewrites rows for a non-recommendation batch, PendingWrites::keepLocalFlags copies onto each item the unread, favored, shared or like value from its stored row. It does this wherever LocalStateChanges records a user change since the request mark, including a mark-all. Afterwards, withoutDropped asks UnsubscribedFeeds::dropItemsOf to drop stored items of feeds unsubscribed from, and removes those items from newArticles so handOver never announces them. addArticlesFromArray needs the same drop, though it has no new articles to filter. The header comment on the load must also be rewritten to describe the new stopping and re-asking rules.

Tests should pin down several behaviours. With a fake service that returns at most N items per reply, every row is stored in one load and none is given up. One failed request followed by a good one continues the load and skips only the failed rows. Two failures in a row end it. Rows that a repeat request leaves out entirely are given up only when older than two hours. A recommendation listing leaves a waiting row's fetched state alone. A flag set during the request survives the rewrite, and so does a mark-all. Items of an unsubscribed feed are neither kept nor handed over.